A number table in a scenario can now state its words as rule sets (for example a "%s:" set with lines like "0: 1;") in place of the usual per-number keys. The linter does not understand these tables yet. It treats every rule line as a key=value line, so it reports bogus "no '='" layout errors, odd value keys and broken phrases. Meanwhile a rule that really cannot be read passes without any finding. I want the linter to leave valid rule lines alone. A rule it cannot parse should be reported as an error at the rule's own line and column, so authors can trust the lint output for rule-based number tables.

Today the linter's layout pass walks every line of every section and treats it as a key=value item. It flags a line with no '=' and tracks duplicate names through firstOfName. The value-key pass takes the text before '=' as a key and upper-cases it. The phrase pass checks the value after '=' of any line whose key IsPhraseKey accepts. A rule line such as "0: 1;" has no '=' and trips the layout check. A line like "1:=%%u=;" has one and would be split into a nonsense key and phrase. Nothing ever runs the rules' own parser, so real rule errors stay silent.

I don't want to teach each pass the rule syntax. I'd rather answer one question, "is this line a rule of a rule-stating number table?", and have the three passes skip such lines. That gives IsRuleLine(section, line). It applies only when KindOfBase of the section name is kNumbers and tNumberRules::StatesRules says the table states rules. Then it defers to IsNumberRuleLine for the individual line. StatesRules scans the whole table, and the passes ask once per line, so I cache its answer per section index in a statesRules_ map on the linter. Lines that are still key=value lines in such a table, like "Rules=s", "Rules.f=s" or "Cardinal.one=n = 1", should keep being checked as keys. Whether IsNumberRuleLine really rejects them, given that "Cardinal.one=n = 1" holds an '=' and rule syntax uses '=' too, needs a look at that function. The phrase pass should already skip them, because IsPhraseKey now refuses IsNumberRulesKey names.

The actual reading of rules becomes a new pass, CheckNumberRules, run after CheckPhrases. For each number section that states rules it calls tNumberRules::Parse with tRuleLiteral::kPlain, offset 0 and an error vector. The engine parses with kPhrase and the table's offset. The linter only wants syntax errors, not prompt resolution, so plain literals seem right, though I should confirm that kPlain accepts the same grammar. Each tRuleError carries a line within the section and a column within that line. PlaceOf maps the line to the file line and its nameColumn, so the reported column is nameColumn + column - 1. That assumes e.column is 1-based and nameColumn is where the item text starts. Messages get the prefix "rule: " so they are distinguishable from key findings.

Sections that appear more than once need care. I only parse the section that SectionIndex resolves the name to, so a shadowed duplicate doesn't produce a second set of rule errors. The skip in the other passes still applies per section index, and duplicates are presumably reported elsewhere. Tables that don't state rules behave as before. IsRuleLine returns false for non-number sections before it touches the cache.

The value-key side also matters. IsValueTableKey now accepts IsNumberRulesKey for number tables, so "Rules.f" and "Cardinal.one" shouldn't come out as unknown keys. I still need to check that the linter's value-key check goes through that function.

The test should use a number table with Rules, Rules.f, Cardinal.one and Ordinal.two keys, and a "%s:" set mixing good and bad rules: "0: 1;", "1:=%%u=;", a misplaced "  abc: 2;", an unknown set reference ">%nope>", and "<<;" at 4. It should pin down that only rule errors are reported, each at its exact file line and column with the "rule: " prefix, and that no layout or phrase findings appear for the rule lines.